Nothing records whether the last presented frame showed the game screen fully drawn. The render can be mid-fade, still loading, or have background segments half wiped in. Code that needs a complete, stable picture of the current state (for example, before capturing or acting on it) cannot tell when that frame has actually been shown.

Today drawFadingSegment quietly returns false when the fade mask for the current fade_step hides a segment. When a segment's segment_wipe level is below 256, it clips to a partial width and leaves no trace. render only knows whether it is loading via game_state, so afterwards nobody can say whether the screen was complete. I want render to clear a per-frame wipe_unfinished flag at the start. drawFadingSegment will set it both on the hidden-by-mask early return and whenever it draws a segment that is still wiping. At the end of render, screen_drawn_whole is published as the state, or -1 if the frame was loading, fading, or had an unfinished wipe.

Doing this inside drawFadingSegment is better than recomputing the masks and wipe levels in render, because that function already makes exactly these decisions. Readers may sit on another thread, so screen_drawn_whole is atomic. wipe_unfinished is only touched during render, so a plain bool is enough. The header comment says -1 marks the start of a fade, so the fade start code probably also needs to reset screen_drawn_whole to -1, and I still need to look at that. A test should check three things: a frame with a masked-out segment reports -1, a frame with a level below 256 reports -1, and once every segment reaches 256 with no fade running, the frame reports the state.